Saving a picture as PNG always produces an 8-bit palette image. That was enough while the picture came from a color map, but smooth coloring and supersampled saves give a true-color picture with far more colors than a palette can hold. Those colors cannot reach a PNG without loss. PNG export should also accept a 24-bit color image and write it as an RGB file. The checks and behavior should match the palette path: size limits, text chunks such as the embedded scene, atomic writing, and the same error messages. That way a true-color PNG can still be reopened to bring its scene back.

Today `WritePng` takes only a `TIndexedImage`. It validates the image and checks both sides against the one-million limit that libpng enforces by default. It rejects text chunks with a bad keyword or an embedded NUL. It builds a palette that reaches the highest index in use and converts the texts to `png_text`, compressing any text of `CompressTextFrom` bytes or more. It then encodes through `TAtomicFile` with `EncodePng`. `EncodePng` hardcodes `PNG_COLOR_TYPE_PALETTE` in `png_set_IHDR` and always calls `png_set_PLTE`. As a result, nothing in this file can write a true-color PNG, even though the caller side now renders smooth or supersampled RGB pictures and wants to save them as `TColorImage`.

I could write a second encoder for RGB, but most of the work is shared by both color types: the validation, the text conversion, the atomic file, and the error handling that turns a failed write into the system's errno message. I want one copy of each. So I'll give `TPngJob` a `ColorType` field and make the palette optional. `EncodePng` will then pass `job.ColorType` to `png_set_IHDR` and call `png_set_PLTE` only when `Palette` is non-null. Everything from the text conversion through `file.Commit()` moves into a helper that takes the job by value and fills in `File`, `Texts` and `TextCount`. The size and text checks move into another helper. The indexed `WritePng` keeps its palette construction and calls both helpers, so its output stays as it is today.

The new overload for `TColorImage` first calls `CheckColorImage` and the shared checks. It then packs each row into red, green, blue bytes, taking red from the low byte of the 32-bit pixel, green from the next, and blue from bits 16 to 23. That is the same order the palette entries use today. Each row is read through `image.Row(y)` and not by raw indexing. The image may carry a `PixelsPerLine` larger than its width, and the BMP path in the other writer handles that case explicitly. The output buffer is sized in `std::size_t` to avoid int overflow on large images. Since the checks cap each side at a million, the product could be large, but only memory limits that.

Edge cases: a job built for RGB must carry `nullptr` for the palette, or `png_set_PLTE` would be called on an RGB image. The aggregate initializers in both overloads now need the extra `ColorType` field in the correct position. The ordering inside the job matters because the aggregate initializers fill its fields by position. The text rules and error messages must stay identical, so an invalid keyword fails the same way whichever image type is written. Compression of long texts is unchanged, which matters because the scene chunk can be long.

Elsewhere, the image writer needs a `TColorImage` overload of `WriteImage` that routes PNG here, JPEG and BMP to their writers, and GIF to an error. The main dialog decides when a color image is worth saving. The header declaring `WritePng` will need the new overload, which I still need to add and check.

A test should write a small color image with distinct red, green and blue in a row whose stride exceeds its width. It should read the file back and confirm RGB color type, exact bytes, and a survived text chunk, including a zTXt-sized one. It should check that an invalid keyword still throws the same message, and that an indexed write still produces a palette PNG.